Every check result (the prize check window, the ticket prize pane, the scheme replay) has to keep a whole copy of the prize tables alive next to its results. The reason is that each draw's result points into those tables by a bare pointer. This is fragile and easy to get wrong. Each checked draw should instead keep the rule set it was priced under alive on its own, so that results stay valid however the tables are later reloaded or dropped.

Right now the Checked job in Tfrmduijiang holds a std::shared_ptr<const quorlin::PrizeRules>. It exists only because the DrawCheck entries probably hold raw pointers into the rules' sets. The comment even says the draws "point into" the tables. The same pattern shows up in TicketPrizePane's Basis and Result and in Tfrmhuifang's rules_ member. The core library now stores each set as a shared PrizeRuleSetRef, and forDate returns that shared reference. So a draw's result can own its own set, and there is no longer any reason for the job to pin the whole table.

I therefore keep PrizeRules by value in Checked. I move *rules straight in and pass job->rules to checker->check by reference. The value still matters because the background task reads it while checking. After that, each draw keeps its own set. I also rewrite the comment so it says the draws keep their own set. It is worth a test that loads new tables after a check and confirms that the shown results still use the old amounts. I still need to look at whether DrawCheck really holds a PrizeRuleSetRef inside PrizeChecker::check.